Feedback rows are timestamped with the real wall clock, and the webhook address is fixed at build time by a compile-time macro. Tests therefore cannot pin "now" or choose the hook URL at runtime. Feedback sending should read both the time and the hook URL from the app's configurable sources.

Today `feedbackHook()` builds its static `FeedbackHook` from `LORENTA_FEEDBACK_HOOK_URL`, a compile-time macro. `FeedbackSender::send` stamps each new row with `QDateTime::currentDateTime()`. Across the app, other places that take "now" are moving to `app_clock::now()` and `app_clock::today()`, and the tests call `test_clock::hold()` in `initTestCase`. If feedback keeps reading the system clock, its `created_at` drifts from what the tests compare against with `app_clock::now()`. So I switch the row timestamp to `app_clock::now()` and include `app_clock.h`.

For the URL, I read `app_settings::current().feedbackHookUrl` instead of the macro, so the value can be set per run. The hook is still a function-local static, so the URL is captured on first use. Settings must be final before anything calls `feedbackHook()`, and I should check where that first call happens.

The dedup path is unchanged. When the same user and draft are resent, the stored row and its timestamp are reused. A test should confirm that `created_at` sits within its tolerance of `app_clock::now()` while the clock is held.